Today a second player is kept off a title only when its folder is spelt the same way. A symlink, "..", or a relative path slips past the check. Folders that differ only by letter case wrongly block each other, and stray lock files pile up in a per-user folder. One player per real folder is wanted, and one configuration dialog at a time.

Right now the player builds an instance name from the title folder. It converts the folder to Shift-JIS where it can and upper-cases the single-byte letters. It then appends "\" unless the folder already ends with a delimiter, and turns every delimiter into "-". It takes an flock on a file named after that inside RuntimeDirectory, which it has to create with mode 0700 and check that it owns. Upper-casing is a Windows habit: on Linux it merges distinct folders. Nothing resolves links or "..", so the same folder under another spelling gets its own lock. Config mode only works because "/config" is passed in as if it were a folder.

I'll drop InstanceName, FolderBytesForInstanceName and RuntimeDirectory. The key becomes "config" in config mode, or "title:" plus CanonicalFolder(title.folder) otherwise. CanonicalFolder uses realpath. If that fails, it falls back to the lexically normalised absolute path with trailing slashes trimmed, so a folder that cannot be resolved still gets a stable key.

I'll also change the guard itself. Keeping flock on a canonical name would still need the runtime folder and would still leave files behind. Instead, InstanceLock binds a listening abstract Unix socket named "orvaplayer/<uid>/<SHA-256 hex of key>". The hash keeps the name short whatever the path is, and an abstract name vanishes when the process dies. A name held by another user's process raises EOrvaError. LockFileName and Path go away.

Tests should pin down the following:
- a symlink, "..", a doubled "/" and a trailing "/" all give the same key;
- folders that differ only by case give different keys;
- a missing folder falls back to its tidied absolute path;
- the SocketName format is as described;
- a second TryAcquire on the same key reports kHeldElsewhere while a different key succeeds.